The pitch tracker and the spectrum view's pitch label sometimes read a sub-multiple of the true pitch. A plain sine has nothing at 2f or 3f, and a quiet one loses the harmonic product: a 1 kHz sine at -20 dB FS reads about 334 Hz. Pitch should read the fundamental to within a few cents for sines and harmonic tones alike, never a sub-multiple.

Today PitchTracker::estimate computes the power spectrum with analyzelive. It then scans k over the first third of the bins for the largest product s[k]·s[2k]·s[3k], with strict greater-than so the lowest bin wins ties and NaN never wins. It returns k times the bin width, or NaN when k is 0 or when 10·log10 of the winner's power is below m_min_db. A pure sine has almost nothing at 2k and 3k, so the product favours whatever sub-multiple happens to line up with small leakage. The result is also quantised to whole bins, which is far coarser than cents at low pitch. The spectrum view's pitch label probably has the same logic copied, so I want one estimator in the signal layer, signal::PitchEstimator, that both can call. Patching the product loop in place would leave two copies to keep in step.

The tracker then just hands over m_power, the bin width sample_rate / fft_size (computed in double), and the threshold converted on every call to linear power, 10^(min_db/10). The estimator returns NaN itself when the fundamental's bin stays below that threshold. The <limits> include and PRODUCT_COUNT go away. Tests should check sines and harmonic tones at -6 and -20 dB FS to within 5 cents, and check that silence and white noise give NaN.